The screenshot tool opens the menu and each query window as a user would, runs a query in each, and saves a picture of every window for the README and for checking layouts at any scale. The menu now has a Class series window (ASME B16.5 / HG/T 20615 weld-neck, slip-on and blind flanges), and the blind-flange button opens it on blind flanges. The tool never opens this window, so the README has no picture of it and nobody can look at it at other scales. Both views should be captured: a typical rated lookup, and the blind flanges.

Right now main opens the menu and walks each window: the query windows, the take-off window with its pasted lines, and the identification window with a flange's measurements typed in. It saves each with save(), which feeds an overall ok result, and then calls windows.returnToMenu for that window's kind. The Class window, WindowKind::FormClass, which the menu's classButton opens, is left out of that walk. The BL button, Command4, used to show a message and now opens the same window on BL. That gives two distinct views, and the README should show both.

I'll click the buttons the way a user does rather than constructing the window directly. That keeps the tool honest to what the menu actually wires up. For the first picture I pick "Class 300" in classList and a realistic query: size 8", material A105, temperature 250 °C. I fill the boxes by their object names, the same ones the accessibility tests list. I then call find() on the window, which needs the ClassFlangeWindow header and a cast of windows.existing(FormClass). If shown() comes back false the query found nothing, and ok must fail just as a failed save does, so a broken lookup doesn't pass silently as an empty picture. Then I return to the menu, press Command4 and capture again under a separate file name. The window is probably the same instance, still holding the class and size I typed, so the BL view shows the same lookup switched to blind flanges. findItems(...)[0] assumes "Class 300" is always listed; that's acceptable for a tool, but a rename would crash it.

The header comment needs a mention of the Class lookup. There is nothing to unit-test here. The check is that the tool exits 0 and writes formclass.png and formclass-bl.png, at QT_SCALE_FACTOR values too.